Several source files each define their own private RAII wrapper that closes a file descriptor, and the copies have drifted apart: one lacks a default constructor and release. New code that splits a scan into parts needs the same owner too. One shared wrapper should serve them all.

Inside its anonymous namespace, the text encoding source defines a small CFd class. It holds an int, closes it in the destructor when it is not negative, is non-copyable, and exposes Get(). The profile file code has its own CFd that also defaults to -1 and offers Release() through std::exchange. The new scan planning code wants the same thing, because it opens a file O_RDONLY | O_NONBLOCK | O_CLOEXEC and has to close it after probing for line starts. A third private copy would make the drift worse, so I am moving to a single CFd in platform/fd.h and including that header everywhere.

The shared class has to be the superset of the copies: an explicit constructor defaulting to -1, Get(), Release(), and no copying. That way neither the text encoding code nor the profile code changes behaviour. Its destructor still needs to close only non-negative descriptors. Scan planning constructs it with -1 when a file will not be split, and that must be harmless. A test should pin down that destruction closes the descriptor, that -1 is never passed to close, and that Release() gives the descriptor up without closing it.